The fuzz harnesses still read an archive's version and an entry's owning archive as plain public fields. Those values are now reached only through accessors. The harnesses must compile against that interface and keep checking the same invariants, so fuzz coverage of archive parsing and rewriting stays intact.

This harness opens an archive from fuzz input and checks several things. The version must be 1 or 2. The stored name index must be the same size as the stored entries. The file length must match the input size. Then, for each entry returned by entryAt, the entry must be non-null, its owner must be this archive, it must be in the stored state, and its name must be bounded and contain no embedded NUL. The checks read archive.version and entry->owner directly as data members. The archive and entry types probably no longer expose those members publicly, much as storedEntries() and storedNameIndex() are already accessed through calls. So the harness has to call version() and owner() instead.

I am keeping every condition exactly as it is: the version must still be 1 or 2, and the owner must still be &archive. Only the way the values are read changes. The harness that reopens a rewritten archive has the same kind of direct read, where it checks reopened.version against 2, so that one also needs to use version(). Other harnesses or tests that touch these fields probably need the same change and still need a look. No new test is required beyond the harnesses building and passing their existing checks.